Cancelling an upload that reads from a slow card can take seconds to take effect. Each body is read whole before the cancel is looked at, and the transfer also waits for the read-ahead helpers to finish their reads. A cancel should be heeded quickly, even mid-read, so users are not left waiting on a cancelled task. Tests should be able to simulate a slow card.

Today SourceFile::read_exact loops pread over whatever remains of `length` and never checks for a stop. A multipart part or a whole single-request body from a card that delivers a few MB/s can take seconds, and the transfer ignores cancellation for all of that time. transfer_files also runs read-ahead helpers that read and hash the next bodies, and it waits on them with no regard for cancel. The header comment says the file is opened once and read from that handle. I am rewording it: the file is opened when its turn comes, and it is read a piece at a time.

I plan to cap each pread at kReadPiece (512 KiB) and check a std::stop_token before each piece. If a stop has been requested, the read returns AppError::cancelled(). I am not making the pread itself interruptible, so the worst delay is one piece's read. Because a prepared body's handle may now differ from the one opened in the file's turn, I am adding same_file, which compares st_dev and st_ino. For tests, set_body_read_pace installs a hook under a mutex and a shared_ptr, and the hook runs before each piece with that piece's length. A test should block that hook, request a cancel, and check two things: the read returns Cancelled after the current piece, and transfer_files returns without waiting for the read-ahead helpers. Pieces of exactly kReadPiece and a shorter final piece both need to reach the hook.